The statement record's owned pieces (the kept parameter values, the compared optimistic values, the describe rows, the dataset that holds long values for GetData, the static snapshot, the keyset and the result column descriptions) are raw pointers. Every reset, close and free path has to remember to release them and null them again, and the fetch path frees a rowset by hand on failure. This is easy to get wrong as the code grows, through leaks or double frees. I want the record itself to own these objects so they are released exactly once, with no change in behaviour for callers.

Right now `SCS_STMT` holds `getDataSet`, `optValues`, `keptParams`, `describeRows`, `staticResult` and `keyset` as plain pointers, and `resultCols` as a pointer with a separate `resultColCount`. Cleanup is spread out. `FreeMemory` goes through a local `FreeDataset` helper, `KS_Delete` and `SS_Free`. `scs_MoreResults` deletes `optValues` with `DatasetDeleter` and nulls it. `PrepareOf` and `FreeDescriptors` call `ds_ColDescFree` and zero the count. Each site repeats the same free-then-null pattern, and one missed null is enough to cause a double free.

My plan is to turn these members into owning smart pointers whose deleters do what the hand-written calls did. Dropping a member then becomes a single `reset()`, and the record's destruction releases everything. A larger `FreeDataset`-style helper would still leave every caller responsible for remembering to call it. Wrapping the C-style APIs themselves (`ds_CloneLayout`, `SS_Close`, `KS_Close`, `ds_Free`) would spread the change far beyond the statement record. So those APIs keep taking raw pointers, and call sites pass `.get()`. That is the only change needed in `ResetGetData`, `scs_GetData` and the `SS_Close`/`KS_Close` calls in `scs_MoreResults`. `ds_Free` in `ResetGetData` probably only empties the dataset, because the record keeps it for the next take; I'll confirm that it doesn't free the struct, or the owner would free it a second time.

`TakeLongValues` is the awkward spot. `ds_CloneLayout` takes a `DATASET**` and either sets up the dataset it is given again or allocates a new one. I release the pointer out of `getDataSet`, make the call, and reset the member to whatever comes back, on failure as well as on success, so a newly made dataset is never orphaned. I still need to check that on failure `ds_CloneLayout` leaves the slot either null or pointing at a live dataset, never at freed memory.

In `scs_FetchInto`, when `TakeLongValues` fails after a successful extended fetch, the code calls `ds_RowsetFree(outRowset)`. Instead I'll take the rowset out of `*outRowset` with `std::exchange` into the owning rowset handle, run the take, and hand it back with `release()` only on success. On failure the handle frees it and `*outRowset` stays null, with `*outRowsFetched` set to 0. Callers should see the same result as before, assuming `ds_RowsetFree` nulls the slot, which probably needs a quick check.

The other places move in step. `FreeMemory` becomes a series of resets, and `FreeDataset` goes away. `PrepareOf` and `FreeDescriptors` reset `resultCols`, and counts are read through `resultCols.size()` in `ExecuteOf` and `WrittenColumns`. `SetParamValuesOf` resets `keptParams` with the copy. `NextKeysetRow` holds its one-row rowset in an owning handle, and `WrittenColumns` holds its private select list the same way. Comparisons such as `cur->keyset != nullptr` keep working unchanged. Every other reader of these members needs a pass too, since a raw assignment will no longer compile.

Tests should cover these points. First, a `scs_FetchInto` whose long-value take fails returns that error, sets rows fetched to 0 and leaves `*outRowset` null without leaking. On success the caller owns the rowset and frees it. Repeated fetches with long columns reuse or replace `getDataSet` without leaking, and `scs_GetData` still reads the taken values. `scs_MoreResults` clears `optValues` and drops `keptCompared`, and preparing again clears the result columns. Freeing a statement after a scrollable fetch releases the snapshot and keyset exactly once, under a leak checker.